Contacts logged in WSJT-X never reach the log. When WSJT-X reports a logged QSO, the contact is not written to the log database and its park is not recorded. The active parks also do not follow the Station window. The operator only finds out later, when the contact is missing from the park export. A contact logged from WSJT-X should be stored like any other contact, its park recorded, and the Station window's parks applied. If the database refuses the record, the operator should be told at once, because WSJT-X will not send that contact again.

Today Parkbook::logFromWSJT passes its work to three helpers: writeLoggedRecord, addLoggedPark and followStationParks. All three have empty bodies, so a WSJT-X logged contact is parsed and then dropped. The real routines already exist. logRecord(date, time, park, record) writes an ADIF record to `log`, addToParks(date, park, name) records the park, and setParkFromStation() picks up the Station window's parks. The gap is only the wiring. addLoggedPark and followStationParks can simply call their counterparts, and I will update the header comment on the helpers to say what they now do.

The harder one is writeLoggedRecord. logRecord currently returns void, so a refused insert is invisible to its caller. I'll change it to return bool, true on success and false when the database refuses the record. For a manually entered contact the operator would probably notice a failure and try again. A WSJT-X contact arrives once, though, so a silent failure loses it for good. On false I'll pull CALL from the record with WsjtxCodec::adifField, write a line to the error log with call, date, time and park, and show a critical message through prompt() naming the call and park. I'm not retrying automatically, because a refused insert would probably just be refused again. Since the return type changes, every other caller of logRecord, such as logFromADIF, needs a look to confirm that ignoring the result is still acceptable there.

I'm also adding an errorLogFailed flag next to errorLogFile, meaning a write to the error log failed and should be reported only once. Then a broken error log can't cause a flood of warnings while it is being used for these failures. The logError side will need to honour the flag. Tests should check three things: a WSJT-X logged contact ends up in `log` with its park in `parks`, a refused insert produces exactly one error-log entry and one critical prompt naming the call, and logRecord returns false on refusal and true otherwise.